Each input box in the simple settings screens sets its own length limit and "no input method" rule by hand. The dial-in forwarding destination box, for example, hard-codes a limit of 32. These values can drift from what the setting itself allows. The box should take its typing rules from the setting it edits, so every screen checks input the same way.

Right now the constructor of frmKanni_Dialin builds txtSakiAdd as a bare QLineEdit. It sets the object name, turns off Qt::WA_InputMethodEnabled, and calls Install_InputCheck with a literal 32 and 0. That 32 is a second copy of a rule the setting catalogue probably already holds for the destination entry, reached through kEntries[entry].destination.field. If the catalogue changes, this box won't follow. The same pattern repeats across the port, ronda, address-list, telnum and profile screens, so I want one shared helper that makes the box from a setting's field description, rather than editing the literal here.

I'll create the box with New_Field(this, "txtSakiAdd", core.toolkit, field) and include ui/setting_field.h. Keeping the object name matters because other code may look the box up by it. I still need to confirm that New_Field disables the input method and applies the field's length and digit rules. A test should check that the box keeps its object name, refuses non-digits, and stops at the destination field's limit.